The signal-to-noise calculation is copied into several places (this WAV encoding code, a benchmark, the encoder tests and the replace test), and the copies have drifted. Some return infinity for a perfect decode and some don't. Some bounds-check and some don't. I want one definition that every caller uses, so the reported and tested SNR figures always agree.

Here `snr_db` sums the squared original samples and the squared differences, indexes `decoded` with `[]`, and returns `INFINITY` when the noise is zero. Because that check comes first, silent input decoded exactly also gives infinity rather than NaN. `snr_text` relies on that, since it prints a special form when `std::isinf`. The encoder test copy uses `.at()` and has no zero-noise guard. The replace test calls its copy `snr_of`. I'll drop the local function, include `encoder/snr.hpp` and keep calling `snr_db` with the same two vectors.

The shared function needs to keep the zero-noise-to-infinity behaviour, or `snr_text` loses its meaning. I still need to confirm its signature accepts the `samples` alias the benchmark uses. A test should pin down three things: identical inputs give infinity, a known error gives the expected dB, and the replace test's printed figure still matches within 0.05.